The settings download loop restarts the captive portal's chilli process after every failed try. That ties the config module to the portal, so the standalone `swconf get` command respawns chilli too. Make the retry wait chosen by the caller, so only the supervisor keeps the portal alive.

Today spotwarden_conf_get retries the download forever. It pauses kConfQuickPause for the first kConfQuickRetries failures and kConfSlowPause after that, through os_sleep, and then calls respawn_chilli_bg. Because of that one call the config code includes portal/portal.h, and every caller gets the respawn, including swconf and the tests. Only the control cycle needs it, because the portal must survive while the operator's server is down. The control cycle already has pause_for, which sleeps and then respawns chilli. So I'd pass the wait as a function pointer, void (*pause)(unsigned). The supervisor passes pause_for, after changing its parameter from int to unsigned. swconf and the tests pass plain os_sleep. I'm choosing this over a boolean flag because the config module then never names the portal at all.

The retry schedule stays as it is; only the thing that does the waiting changes. I'm moving the comment about the portal staying up to the control_begin call site, and adding a note in the header about what the pause parameter means. A good download on the first try must still call pause zero times. The existing ConfFetch tests should still see the 2,2,2,2,2,30,30,30 sleep sequence when they pass os_sleep.